When the owner lets go of a connection while ICE is still connecting (after its close request was refused), the attempt does not end until ICE either connects or gives up. If the peers never reach each other, it lingers for the whole ICE failure time-out, and its result is the ICE error rather than a close. Engine shutdown and peer removal end up waiting on ICE this way. An abandoned connection should end as closed right away, even mid-connect. It should report a connection-closed error from that same attempt and leave no WireGuard peer behind.

Today `Conn::Abandon` only sets `abandoned_` under `hand_mu_`. If an attempt is parked in one of its waits, it also sets `closeRequested_` and wakes it. An attempt blocked in `Dial` or `Accept` on `attemptCtx` is not waiting on `hand_cv_`, so nothing reaches it. It notices the abandonment only once the way is set, or, if ICE never connects, after ICE fails. In the second case the attempt returns the ICE error, and only a later Open ends as closed. The header comment and the note in `Engine::Wait` both describe that "ends by itself" behaviour, so both need rewording.

The context for the running attempt is already cancellable: `notifyDisconnected` exists for that purpose. So Abandon can invoke it after releasing `hand_mu_`, which cancels the stored `attemptCtx`. I call it outside the lock because the callback's locking is something I still need to check. Otherwise I would be asking for a deadlock. I prefer this to adding a new wait point inside ICE connect, because this reuses the path a removal or stop would take. The cancelled `Dial` or `Accept` then fails.

At that point `attempt` should report the real reason. If `iceConn` is an error and `isAbandoned()` holds, it returns `NewConnectionClosedError(key_)` instead of the context error. There is also a window to cover: Abandon can run before `attemptCtx` is stored, and then there is nothing for it to cancel. Between attempts there is no such context either. So right after storing the context and agent, `attempt` checks `isAbandoned()` and returns closed before gathering. Any Abandon after that point finds the stored context to cancel. `isAbandoned` is a small private accessor that takes `hand_mu_`.

The existing test opens a gate on candidates after Abandon, letting ICE connect. That only proves the attempt ends once the way is set, which is the behaviour I'm replacing. Instead, both sides should drop every signalled candidate, so ICE can never connect and could only fail after its time-out. The test still checks that the connection is connecting and that Close is refused. It then records how many results side A has before Abandon, through a new locked `Results()` snapshot on `Side`. After waiting for the worker to stop, it requires exactly one more result, and that result must be `ConnectionClosedError`. This shows the attempt that was connecting ended as closed, not a later one after ICE had failed. The test also checks that no WireGuard peer for B remains. The test is renamed to say the attempt ends at once.